The simulated nfsd drifts from the macOS behaviour our tests rely on. When the system refuses /etc/exports, its message does not match what macOS nfsd prints. `nfsd enable` goes ahead without checking the file at all. `nfsd checkexports` exits 1 however many problems it found, where the real tool's status reflects how many there were. There is also no way to simulate the privacy setting that keeps the NFS server out of users' Documents folders. I want these to match, with that setting available as `qm-sim-switch nfsd-no-documents-access`, so scripts are tested against realistic failures.

Right now the refusal path prints "nfsd: <exports path>: <EPERM text>" from `refuse()`. The server's `run` and `load()` build two other variants of the same text. macOS words this failure as "Can't open /etc/exports, Operation not permitted", so I want that sentence built in exactly one place. `refuse()`, the `fail` in `run`, and `loadErr_` in `load()` should all use it. Then the text cannot drift between checkexports, startup and reload.

The command dispatch checks the refusal unevenly. `restart` checks it. `update` checks it only when the running server is the system one. `enable` and `start` do not check it at all in the dispatch. I think the simpler rule is that enable, start and restart check /etc/exports before they act, and update does not. Update only sends SIGHUP, and the running server's `load()` already refuses the file with the shared message when it re-reads it. So I'll put one guard before the `enable` branch and drop the two scattered checks. One side effect is that restart now reports the refusal before it reports "another nfsd serves other exports". I think that order is fine. I still need to check how the SIGHUP handler reports a failed `load()`.

For checkexports, the exit status becomes the number of messages. The parser now reports some problems, such as unknown options, as warnings and still exports the line. So a message list replaces the error list, and a count carries more information than 0/1. I cap the count at 255, because exit statuses are taken modulo 256, and 256 messages would otherwise look like success.

The Documents privacy setting has two sides. `parseExports` gets the server's access (`serverAccess()` reads the switch) so that checkexports and `load()` can warn about entries the server could not read. That warning alone is not enough, though. `entries_` is loaded only at startup and when the server re-reads the file, and someone can flip the switch while the server runs. So the mount handler also checks the switch fresh on each request. If the granted root is in a user's Documents, it logs the no-read-access message with the root and denies the mount with EACCES. I prefer denying the mount over dropping entries at load time. It matches a server that has the export configured but cannot read the folder, and it does not need a restart. This relies on `inUserDocuments` and `kNoReadAccess`, which belong in the shared parser code, and on the new signature of `parseExports`. Those have to change alongside this file, and the switch tool has to accept the new name.

Edge cases: a root exactly at /Users/NAME/Documents versus one below it, which `inUserDocuments` must treat the same. A switch that is off keeps today's behaviour apart from the new wording and status. Also, `<algorithm>` is needed for `std::min`.

Tests should pin down several things: the exact refusal sentence from checkexports, start, restart and enable, and that `enable` fails while the refuse switch is on. Update should not refuse up front. With the Documents switch on, checkexports should warn and a mount under Documents should be denied with the server logging the reason. Turning the switch off without a restart should allow the mount again. Checkexports' status should equal the number of messages printed, for example 1 for a single unknown option.